The Whetstone measurement now reports what it computed, but the command line treats every stored run as a plain figure. A later run on the same processor with the same software should compute what earlier runs computed there. When it does not, the run is wrong and is not a speed. It should still be kept in the history. The history list should say "wrong answer" for it instead of a value, and a plot should leave it out. The JSON listing should carry the answer, its digest and the software for runs that have one, so a disagreement can be traced.

Today `HistoryCommands` only saves and lists runs. `Save` turns each `MeasurementResult` into a `StoredRun` with `StoredRunOf` before it enters the `try`, and only then hands the runs to `store_.Save`. `List` filters the stored runs by measurement name. It passes all of them to `HistorySvg` when a plot file is asked for, writes a fixed set of fields per run in JSON, and prints `valueText` for each run in the text listing. None of this knows about an answer, so a Whetstone run that disagreed with earlier ones would be plotted and listed as if its figure meant something.

The check itself lives in the history code as `CheckAnswerAgainst`, which takes the earlier runs and marks a result wrong when it disagrees. The command line needs a way to run that check over its fresh results before reporting and saving them. I'm giving `HistoryCommands` a `CheckAnswers` method that takes the results by non-const reference, because it marks them. It returns at once when no result has an answer. That way a run of other measurements never reads the history file at all, which spares a missing or broken file any effect on them. When it does read the history, an `Exception` from `store_.Runs()` is swallowed. A history that cannot be read cannot be written either, and the later `Save` already reports that to the user. Reporting it twice would only be noise. The GUI form takes the same stance.

In `Save` I'm moving the construction of the stored runs inside the `try`. `StoredRunOf` now also carries answer data, and if it throws, that should come out as "history not saved" rather than escape the command. Probably it rarely does, but the message path is the right one for it.

Listing changes in three places. The plot gets a filtered copy, `plotted`, without runs whose `WrongAnswer()` is true. A wrong answer has no figure worth a point on the curve. The history dialog in the GUI gets the same filter. The JSON and the text output still show those runs, because hiding them would lose the record of a failure. In JSON, I add `answer`, `digest` and `software` only when `run.answer` is non-empty. Runs from older versions, or from measurements without an answer, keep exactly the fields they had. Turning the single-statement loop into a braced block is needed so I can `update` the object just pushed. In text, the value column reads "wrong answer" for such runs, and the doubtful note still follows when the run is also doubtful.

Elsewhere, `Cli::Run` has to call the check before it builds the report, since the wording of a result depends on it. `textOf` already returns "wrong answer" for such results. That is probably why `runHistory` now takes the results by non-const reference, and the history-only path passes an empty vector `none` instead of a temporary. The stored run must persist the answer, digest and software; that belongs to `StoredRunOf` and still needs a look there.

Tests should plant an earlier run derived from a real one with one thing changed: the digest, the software, or the processor model. Only a changed digest with the same software and processor should make the next `--json whetstone` fail with exit code 4. Tests should also check that the JSON listing carries the new fields, that the text listing says "wrong answer", and that the plot omits such runs.